Today the preview is all-or-nothing. It lists the files and shows the text before and after each replacement, but once I press start, every match in every checked file is replaced. I want to see each individual change in the preview and untick the ones I don't want, so those spots keep their original text while the rest are written. Because the run trusts what the preview showed, a file that another program edits after it was previewed must be left alone. It should be reported with a clear "changed since preview" reason rather than being overwritten.

The preview dialog currently has a file table and two read-only text panes, before and after. The run it starts applies every pair to every checked file. The existing test, previewRunsOnlyTheCheckedFiles, covers choosing files. Nothing lets a person choose single replacements. I'm adding a list of changes to the dialog, a QTreeWidget named "previewChanges" with line, before and after columns and a checkbox per row, placed between the table and the text panes. Unticking a row should update the "after" pane and make the run keep that spot as it was.

On the engine side, the plain path applies applyPairs to the whole text, and for some files it takes a byte-level shortcut in replaceBytes. A left-out change only makes sense against the decoded text the preview showed. So when the choice has left-out changes, the file has to be read whole and go through the text path. There the same pairs run again with an unlimited edit record, and the edits are matched to the ones left out. If they don't line up, the file has changed and I report Reason::ChangedSincePreview. I would rather compare a digest of what was read against the one recorded at preview time than re-diff the file, so a checkRead step rejects a file whose readDigest no longer matches. Counts also need care. If everything was left out, the counts go to zero. A change that depends on its neighbours might uncount to nothing even though the file still changes, and then the full counts stay so the file doesn't look untouched.

My first test file has "cat" on line 1 and two more on line 2, and the second file has a single "cat". With cat→dog, the list should read "第 1 行 cat→dog", "第 2 行 cat→dog", then "第 2 行 cat→dog" again for the second "cat" on that line. Unticking the second row, the first "cat" on line 2, should turn the after pane into "dog" on line 1 and "cat dog" on line 2, with the fixed-width numbered gutter.

During the same modal, the test overwrites the second file with "cow\n" before pressing start. The run should finish normally, the first file should hold "dog\r\ncat dog\r\n", and the edited file should still hold "cow\n". Its outcome should be ChangedSincePreview, and the results table row should carry reasonText for that reason in its user role. That covers both halves: partial writes where the bytes still match, and refusal where they don't.

The screenshot script that drives the preview also needs updating to untick the "beijing" change, so the docs show the new list in use. Declaring the new slot in the test class and including QTreeWidget are the only other edits needed here.